The benchmark suite times shuffles, the first five weeks of cards and the yearly retirements. It does not time the daily career work of an ordinary quiet day: contracts, idle days and training. Now that those passes do real work, they should be measured alongside the others so that regressions in them show up.

The benchmark file runs each case through `run(state, false, label, fn)` and registers it with five repetitions, aggregates only, in milliseconds. Until now, `ModCalendar::contracts`, `dayupdate` and `trainingupdate` were empty stubs in another file, so timing them meant nothing. Those stubs are going away in favour of real implementations. The contract pass now walks the stable, tracks the class count and best UBC/DOD rank, and reads criteria with comparisons joined by AND and OR. That makes a quiet day worth timing.

I'll add one case that calls the three passes in the order the day runs them. I won't add three separate cases, because what matters is the cost of a day. I'll register it between `first_cards` and `retirements` so it sits in calendar order. The file needs `calendar/ModCalendar.h`. Setup goes through the same `run` helper with `false` as the others do, so it gets the same database preparation. Whether the seeded tables hold enough boxers for the contract and training paths to do representative work still needs a look.